Each sentence the recorder handles makes several heap copies of the settings block and the run's label table. It copies both before the analysis, then builds a second full settings copy with the counters patched back in, and a fresh label copy, only to compare them. On long texts this adds up to many allocations per sentence for what is only a check. The check itself must not change: only the counters may move in the settings, by a non-negative amount below their limit, and the run's labels and word lists must stay untouched. It should just cost less.

Today, for every sentence, the recorder calls `SettingsBytes` to take the whole settings block, padding included, as a `std::string`, and `LabelBytes` to take `kLabelSlots` label entries the same way. After the analysis it calls `SettingsBytes` again to make `rest`, writes each counter's old bytes back into it with `replace`, and compares `rest` to `settings`. It also calls `LabelBytes` a second time and compares the two strings. So each sentence makes up to four allocations and copies of blocks that can be large, even though only the first copies need to be kept.

Nothing needs a second copy. I can compare the live block against the saved bytes in place and skip the counter ranges. I will sort the counter offsets from `CounterOffset` once and keep them in a function-local static. The member pointers in `kCounters` give the same offsets for any `CEngine`, so computing them once from whatever engine comes first is fine. Then I walk the block and `memcmp` each stretch between counters, moving `from` to just past each four-byte counter. I check `at > from` so that a counter at offset zero, or two entries at the same offset, cannot produce a negative length, and I use `std::max` so that `from` cannot move backwards. Last, I compare the tail up to `sizeof e.block`. This is the same test as before: every byte except the counters, padding included.

For the labels I do the same. If the table pointer and count are unchanged, I `memcmp` the live table against the saved bytes, and I skip that when the table is null, which matches the old empty-string case. The pointer comparison stays first, so the `memcmp` only reads the table when it is the same one that was saved.

The two saved copies still have to be made, because the analysis may overwrite the originals. Making them `static` strings and filling them with `assign` lets them keep their capacity from sentence to sentence, so after the first sentence no allocation happens. `runLabelBytes` must be cleared each time, or a null table would leave stale bytes behind. The statics mean this code must not run on two threads at once or re-enter itself while the analysis runs. The analysis itself probably runs in a forked child given the `_exit` nearby, but I still need to check that nothing calls back into the recorder between the copy and the comparison. The counter loop still reads each old value from `settings` and still sets `safe` to false on `INT32_MAX` or a negative change. The word-list and digest checks stay as they are.

Once their last callers are gone, I can delete `SettingsBytes` and `LabelBytes`. The new helper uses `std::sort`, `std::max`, `std::vector` and `std::memcmp`, so I need to confirm that the file includes `<algorithm>`, `<vector>` and `<cstring>`.

A test should pin down the behaviour that must not change. A sentence that only raises counters stays safe. A change to any non-counter byte, including one just before or just after a counter, and the first and last byte of the block, makes it unsafe. A counter that reaches `INT32_MAX` or goes down makes it unsafe. A changed label entry, count or table pointer makes it unsafe, while a null table passes. It should also cover several sentences in a row, so that the reused static buffers are known to carry no state from one sentence to the next.